Some of the storeadd tool's source has drifted from the project's formatting style, and the related tests and helpers have drifted too. There is a long usage string that breaks before its first line, a one-line loop body, and an overlong permissions call. Reformat these places to match the style used in the rest of the codebase, so a formatter run produces no diffs and reviews stay focused on real changes. Behaviour and output must not change.

The storeadd source has three spots that don't match the house style. The kUsage constant starts its string literal on a new line after the equals sign. The loop in upper() keeps its body on the same line as the for. The fs::permissions call breaks its arguments in a way the formatter wouldn't. The other files moving with this one show the same pattern: single-line function bodies and loop bodies get split onto separate lines, and long calls are wrapped at the column limit. So this is probably a project-wide formatter pass, not a logic fix. I'll apply the same rules here instead of hand-tuning a different layout, so the next formatter run leaves the file alone.

Nothing semantic should move. The usage text stays identical, including the "No params. Usage:" opening. That matters because the UsageWithoutParameters test checks that the output starts with "No params. Usage:\n   storeadd HKLM | HKCU <Cert store> <File name>". The permission bits passed to fs::permissions stay owner read/write plus group and others read, and the rename/remove sequence after it is untouched. The existing tests should keep passing unchanged, and a check that the formatter produces no further changes is the useful signal.